Our GLES-on-desktop-GL context still makes driver queries in paths that run often. Each call to set the viewport reads the box back from the driver, and every request for the largest texture size also asks the driver. In a browser's GL, a query like this forces a stall, so an app that sets its viewport each frame pays for it every frame. Both answers should come from state the context already keeps, with the results unchanged.

Right now `Context::viewport` calls `glViewport` and then reads `GL_VIEWPORT` back into `viewportBox`. That read is how it picks up the driver's clamping of the size to its largest viewport. `getInts` sends `GL_MAX_TEXTURE_SIZE` straight to `glGetIntegerv` on every request. Both are round trips into the driver. Under a browser's GL a round trip is a synchronous stall, and viewport changes can happen every frame. The limits never change for a context, so I read them once in `create()`, next to the existing reads of the viewport and scissor boxes. They go into two new members, `maxViewport[2]` and `maxTextureSize`, declared beside `viewportBox`. After that, `viewport` works out the box itself: x and y as given, and the width and height each run through `std::min` against the matching max dimension. `getInts` answers from the cached texture size.

Working the box out this way copies only the size clamp the old comment describes. I'm assuming the driver keeps x and y as given, which I should check. The early return before `glViewport` is kept, so invalid sizes still never reach the box. A test should pin down three things. A viewport larger than `GL_MAX_VIEWPORT_DIMS` reads back clamped in both width and height. A normal viewport reads back exactly as set. The max texture size from `getInts` matches a direct driver query made after `create()`.